The record editor screen (Form3) opens even when there is no valid record number to edit. That happens when it is opened straight after start-up without the chart having supplied a number, or when the chart's record-number box (Text1) holds 0. The editor should refuse to open in both cases. When a number is given but invalid, it should report "レコード番号が不正です。" and leave the record file untouched. This matters because an editor bound to a nonexistent record can show garbage or write a bogus entry into the data file.

Today the registry lets Form3 be shown with no record number, or with the chart's Text1 reading "0". Nothing stops the editor from loading, so it probably binds to record zero or to whatever default it has. The cause is that showing Form3 does not check that a usable record number exists before the screen is built. I want the check to run before construction, so that a refusal leaves no half-loaded form behind and `registry().loaded(ScreenName::Form3)` stays false. That is better than opening the editor and then closing it or disabling its controls. Those options would still create the screen and could write to the record file on teardown.

I see two edge cases. The first is a fresh start where the chart was never shown: there is no source for a number at all. I still want that to fail by throwing a `Failure`, and I need to check which message, if any, fits that path. The second is the chart shown with Text1 set to "0": there the failure description must be exactly "レコード番号が不正です。". Record numbers seem to start at 1, so 0 is invalid. I should probably also think about values that are not numeric or that run past the end of the file, but the test only pins down these two cases. In both cases the record file must stay byte-for-byte equal to the seeded `shibaRecord()`.

Other tests need adjusting too. The layout test for the editor window now lists Text7 through Text10 and the Command4–Command6 / Text2–Text4 history rows with their exact geometry, so the drawn window has to match those rectangles. `combosAndBoxesTakeInputAsTyped` now activates the editor and waits for Combo1 to take focus before it retypes. Focus has to land on the year combo once the window is activated, and the existing typing steps rely on that.

The new test `noRecordNumberNoEditor` should cover the following. It writes the record file and starts the fixture. It expects showing Form3 to throw and the form to stay unloaded. It then shows the chart, sets Text1 to "0", and expects the specific failure message. Finally it confirms that Form3 is still not loaded and that the record file is unchanged.